Reading the second-generation application (DF Tachograph_G2) of a workshop card does not work today: file sizes for that application are always taken from the driver card's layout. Workshop cards, with their calibration files, should be sized by their own counts so their G2 files read correctly.

Today G2FileSizeOf takes only a file id and the two application-identification buffers, and its implementation looks up the catalogue entry with kCardDriver fixed. So any DF Tachograph_G2 file is sized as a driver card's would be. A workshop card has its own counts and its own files, such as EF_Calibration and EF_Calibration_Add_Data. Its sizes come out wrong, or do not exist for files a driver card lacks. The fix is to pass the card type in, as FileSizeOf already does, rather than add a separate workshop function. Putting cardType first matches that sibling.

Every caller has to change. The standalone ReadG2Application passes kCardDriver for now, so its behaviour stays the same. The plan runner's ReadFile gains a g2 flag so G2 files go through the same path. G2 slots grow to the larger of the driver and workshop sizes, and G2SlotOf takes a card type that defaults to driver. A test should check that G2FileSizeOf gives a workshop size for a calibration file, and still gives the driver size, unchanged, for a driver card.